Several source and test files no longer match the project's clang-format style. Initializer lists, long conditions, long string literals, call arguments, include order and template spacing are laid out by hand. The maintainer wants the code brought back in line with the formatter, so that later changes show only real edits and a format check passes. Behaviour must not change.

In this file, opensColumnConstraint keeps a static array of words that open a column constraint: CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED and AS. The function returns true if the token matches any of them. The array's two rows are wrapped by hand, and the formatter wants the entries padded so the second row lines up with the first in columns. The only fix is to accept that layout. Reordering or splitting the list would be a content edit, and this task is meant to change layout only.

The other files get the same treatment. That covers the single-line Cursor constructor initializer, the isNullWord word list rewrapped at the line limit, and the long createTable condition broken before the &&. It also covers the test tables and long literals, the sorted includes, the space in the template header and the rewrapped run call. None of it touches tokens, apart from the include order and one test literal split into two adjacent string literals. The existing tests should still pass, and running the formatter again should leave every file unchanged.